Math:rotatePoints is the last native here still declared as a raw stack routine that pops its own arguments. The other natives in the engine are moving to typed signatures. The report prefixes are also hard-coded strings instead of coming from the native being run.

I want rotatePoints moved to the typed form, and its reports and those of the segment-in-polygon native to take their prefix from the native's own name. Scripts must see the same messages, the same type checks and the same checking order as today. The one quirk to keep is that the point form still names "Math:pointInPoly".

Today mathRotatePoints is registered with DECLARED and does all of its own stack work. It pops the floats flag and then the angle. It pops cy and cx either as floats, turned into payload words with payloadOfFloat, or as ints. Last it pops destination and then source with vmPopValue against FLOAT_ARRAY or INT_ARRAY. Its two scriptError reports and its call to checkedPairArray all spell "Math:rotatePoints" literally. The two point-in-polygon natives share a kPointInPolyReport constant holding "Math:pointInPoly".

The difficulty with rotatePoints is that the types of four arguments depend on the last one. A fixed typed signature cannot say "INT32 unless floats" up front. I handle this by declaring source, destination, cx and cy as AnyValue, so the argument machinery pops them untouched. Angle stays a float and the flag an int32_t. Inside the function I work out the array type and the centre type from the flag, then call vmDefaultStack.checkedPayload on each value in the order the old code popped them: cy, cx, destination, source. That order matters, because if more than one argument is wrong, the first failure a script sees should not change. For the centre I check against VESKO_INT32 when floats is 0. Otherwise I check against VESKO_ANY and take the word as it is. Before relying on that, I need to look at whether vmPopFloat did any checking or int-to-float conversion that checkedPayload with VESKO_ANY would not reproduce, and match it if it did. The alternative is to keep rotatePoints as a DECLARED routine. That would leave the one native that cannot use the typed path, and it would keep the hard-coded name.

For the names, I take a NativeName parameter and pass native.text wherever "Math:rotatePoints" was written. The reports become "%s - array handle %d does not contain an array" and the dest-size message with native.text as the first argument. The declaration gives the name as "Math:rotatePoints", so the text scripts see stays the same. The asset natives are already doing the same with assetSave printing "%s() not implemented".

mathPointInPoly, the segment version, also takes NativeName and hands native.text to checkedPairArray. It reports under whatever name it is registered with, which is probably "Math:pointInPoly" already, but I should confirm against its declaration. mathPointInPolyPoint gets no NativeName, because its reports have always named the other native. I keep the literal there, with a comment saying that is deliberate, so nobody "fixes" it into a message change. Once that is done, kPointInPolyReport has no second user and goes away. The comment on checkedPairArray should say the prefix is the native's name instead of quoting one example.

The rest of the function stays as it is: the live-handle loop over source and destination, checkedPairArray on the source, the size comparison using int64_t counts, and the write. The DECLARED entry for 110027 becomes NATIVE, with the same parameter string, empty result and description. I need to check that the NATIVE machinery accepts AnyValue and NativeName in this position, and that it pops in reverse so the parameter order matches the script order.

Tests should cover several cases. A bad source handle and a bad destination handle each give the same "Math:rotatePoints - array handle" text as before. Unequal sizes give the dest-size message with both counts. An odd-sized source gives checkedPairArray's report under "Math:rotatePoints". With floats 0, a FLOAT array or a float centre fails the type check, and when several arguments are wrong the cy failure comes first. A correct INT32 rotation and a correct FLOAT rotation still write the expected points. Math:pointInPolyPoint with a bad array still reports under "Math:pointInPoly".